TcpSocketLayer, the layer that creates real sockets and yields to the event loop, is declared and defined together with TcpSocket. That forces the shared TcpContext, along with QHostAddress, QPointer and QSet, into the socket header for every includer. The layer should stand on its own, with the context kept out of TcpSocket's public header.

Today the socket header defines TcpContext in full, with the listen address, bind helper, pending requests, unreported sockets and AnswerGate. It pulls in QHostAddress, QPointer, QSet and vector for that, and it declares TcpSocketLayer after TcpSocket. The source file holds the layer's constructor, destructor, createSocket and yield, which is the only reason it includes QCoreApplication. I move the layer into a header and source file of its own, TcpSocketLayer.h. The socket header keeps only a forward declaration of TcpContext, which is enough because TcpSocket holds the context through a shared_ptr. The full definition probably moves into a private header that both sides include. I still need to check which one, and whether the socket source gets it through the new include.

yield reaches into TcpSocket's private listedUnreported_ and deliverProgress, so the friend declaration has to remain valid once the layer lives in another file. The layer's constructor defaults, QHostAddress::Any and an empty helper, must not change. Callers that build a TcpSocketLayer now need the new header. I should look for them, and for the build file, which needs the new source. A test should create a socket through the layer and check that progress a socket has queued is delivered on yield.